The journal decoder and writer sources are not laid out the way the project's formatter would lay them out. Argument lists are wrapped early, column alignment is uneven, and the requires clause is indented. Reformatting them to match the formatter's output keeps diffs clean and lets a format check pass, with no change in behavior.

In JournalDecoder::DecodeZReport, the call to writer.WriteZReport is wrapped earlier than the column limit requires. The long run of arguments, from sale[0] through refund[6] and on to zReportName_, is spread over more continuation lines than the formatter would use. The same thing happens in the writer implementations and headers: the WriteSale, WriteAnnulSale, WriteZReport and WriteCheckSumRefund signatures.

I want to refill these to the formatter's column width and touch nothing else. Argument order and values must stay exactly the same. It is easy to drop or swap an argument such as refund[6] or refundMarkup while reflowing, so I'll compare token sequences and not just eyeball the layout. No new test is needed. The existing decoder and writer tests should pass unchanged, and running the formatter again afterward should produce no changes.